When the record decoder stops partway through a trace, callers learn only the offset where reading failed and a reason string. That is not enough to tell a trace cut short apart from a damaged one. When a run ends by a signal, the crash handler can leave the last record of a trace incomplete, and proftrace needs to report that as the crash cutting a record, not as a finding. To do that, the decoder's stop status should say whether the values simply ran out inside a record. It should also say where that interrupted record began, so the end line can point at it.

Right now `RecordDecoder::stop` records only the offset and the reason. All three failure paths pass the source's error text straight through. These are a missing value in `read`, an error on a record's first value in `next`, and a short thread name in `threadName`. The two cases I need to separate are both in there. A `kEnd` from `source_.next` inside a record means the data stopped mid-record. A `kError` whose text says the data ends inside a value or a run of raw bytes means the same thing. The other error the sources report is an overlong value, and that is damage. The status has no field that separates these, and it does not say where the current record started, because `stop` is given the offset of the value that failed.

I'll add `dataEnded` and `recordOffset` to `DecodeStatus`. The `kEnd` case in `read` sets `dataEnded` directly. The error paths go through a small helper, `stopAtError`, which checks whether `source_.errorText()` starts with "the data ends inside", then calls `stop` with the text and a context suffix. This also removes the two copies of the concatenation. Matching on the text is not elegant. But the source exposes only `errorText()`, and widening `ReadResult` would touch every source. For now the prefix check is contained in one place, with a comment naming the texts it relies on.

For the record start, `next` stores `r->offset` into a new `recordStart_` before it dispatches anything. `stop` then sets `recordOffset` to the smaller of the stop offset and `recordStart_`. I take the minimum because `recordStart_` keeps its default of 0 until `next` assigns it, and in that case the minimum is 0. The header path also assigns `recordStart_`, since the assignment comes before `header(r)`. A stop on the first value of a record uses `r->offset` itself, so the two offsets agree there. The minimum needs `<algorithm>`.

In tests I want to pin down the following. A value cut mid-LEB128 and a thread name cut short both give `dataEnded` true. An overlong value gives false. A trace whose data ends between records still ends with `kEnded` rather than being reported as stopped. `recordOffset` points at the first byte of a multi-value record even when the stop happens on a later value. The proftrace crash tests downstream exercise the same cases through the whole run.